Interpreter-version checks and reads of interpreter internals are scattered across several headers: the builtins memo reads a dict's version tag, the string helper readies strs, and the module macro picks subinterpreter slots. Each gates on its own version test. We want all version-dependent and internal-reading code gathered in one place, each piece with its justification, so supporting a new interpreter means reviewing one spot.

Today the builtins header defines PYAPI_DICT_VERSION itself for hosts below 3.14. Its dict_version helper reaches into PyDictObject's ma_version_tag with the deprecation warning suppressed. The string helper tests PY_VERSION_HEX around PyUnicode_READY. The module header tests the version again to choose the extra module slots. Each of these is a separate place where a version or an internal field shows up. I plan to move all three into a single compat header inside a compat namespace. The dict version tag moves there along with the PYAPI_DICT_VERSION macro, so the builtins code keeps its existing #ifdef and only forwards dict_version to the compat function. The compat ensure_ready returns the status instead of throwing. That keeps the header free of our error machinery, and the caller still wraps it in check_status. The slot macro moves there unchanged. I also switch the init declaration to PyMODINIT_FUNC in place of the hand-written extern "C" visibility attribute.

One edge case is include order. The builtins header must include the compat header before it tests PYAPI_DICT_VERSION. Otherwise the memo quietly falls back to doing every lookup in full. Tests should pin down three things. First, the memo still hits on 3.10–3.13 when nothing has changed. Second, it is invalidated when globals or builtins change. Third, modules still load in subinterpreters on 3.12+.